Launch steps such as collecting VM options end the whole process on failure. One example is an unclosed quote in the configured VM parameters, which reports message 1007. The failure should instead travel back to the caller as a result, so the launch ends in one place and each step can be tested without killing the process.

Today collectVmOptions returns void. It splits the configured VM parameters with splitArguments and ignores the result. The comment says an unclosed quote ends the process with message 1007, so the exit probably happens deep inside the split or a fatal helper. Other steps do the same thing through fatalMessage, including loading the embedded config, building the class path and calling main. I want each of them to return an Outcome from platform/outcome.h. That result is empty on success and carries the end-with-message otherwise. Marking them [[nodiscard]] makes the compiler flag any caller that drops the result.

I rejected exceptions because the rest of the launch layer is moving to explicit return values. Once splitArguments reports failure, collectVmOptions returns endWithMessage(MessageId::InvalidParameters). Otherwise it fills the list and overrides and returns nullopt. Callers still need to be updated to propagate the result. The include for args moves to config/args.h. A test should pin down that an unclosed quote yields InvalidParameters and leaves the process running.